The program reads its learner settings from a file, but a learner cannot change them from inside it. A settings entry belongs in the operation menu, and the window's zoom keys should change the zoom. Both need the same settings handling that startup already uses, not a second copy.

Today startup.cpp holds readLearnerSettings in its anonymous namespace. It loads s.settings from s.settingsPath, falls back to a default SettingsFile if reading throws, and otherwise shows the message it builds with settingsProblemsMessage if that message is not empty. Nothing outside this file can reach it. The new menu item Menu::Settings goes through Platform::editSettings, and the dispatcher's new setZoom calls setLearnerZoom. Both need to touch the learner's settings too, so I am moving this logic into a shared app/learner_settings unit and including that header here. The other route would be a parallel reader in the dispatcher, which would let the fallback and the problem messages drift apart.

Startup keeps calling the read the same way, probably under the same name. I will check that the moved function still shows the unreadable-file message once and still uses defaults. For tests, I want to pin down that a malformed file falls back to the defaults without stopping the drill, and that zoom has no effect while the main window is not taking input.